The test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. In the push inbox test, one long assertion needs rewrapping. The goal is a formatter check over the tests that passes without noise, with no change in behaviour.

In the push inbox test that moves the unreadable file aside, one assertion is wider than the line limit. It checks that the first log line starts with the "Moved the unreadable inbox file 5-" message, and it does this by comparing `rfind(..., 0)` with `0u`. I'll wrap it the way the formatter does: the expected `0u` goes onto a continuation line aligned under the first argument. The message text, the `rfind` position and the expected value all stay exactly as they are, so the assertion means the same thing. The same pass over the other test files makes similar layout-only edits. Lambdas and long expressions get wrapped, short helpers are joined onto one line, split string literals are laid out, and one include order changes.

I'm not hand-tuning each line or raising the column limit. Running the project's formatter over all the tests keeps them consistent and stops the check from flagging them again. Since only whitespace, line breaks and the order of two includes change, the tests should pass exactly as before. The only thing worth checking is that they still build and pass unchanged.